The curl-backed HTTP engine has several response and request gaps. A gzip or deflate body cut off mid-stream is delivered as if complete, and an unknown content coding is not refused. A reply with conflicting Content-Length fields, or a very large response head, is accepted. A streamed request body goes out as a PUT, not as the POST (or custom method) the caller asked for. Slow uploads can trip the idle time-out. TLS below 1.2 may still be negotiated. Callers need truncated or undecodable bodies and malformed replies to fail with the proper URL error codes, and each request to use its intended method.

Today the engine sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl advertises and undoes whatever codings it supports. onBody passes the decoded bytes straight to events.onData. The trouble is that libcurl treats a coded body that ends early as a whole one. The load then finishes with CURLE_OK and the caller gets a silently short body. I can't get the end-of-stream signal out of the library, so I will decode in the engine. I'll ask for "gzip, deflate" explicitly, turn off CURLOPT_HTTP_CONTENT_DECODING, and run the body through a small zlib inflater owned by the Transfer. When the transfer finishes, the inflater reports whether the coded stream reached Z_STREAM_END. If the code would otherwise be 0 and the stream is incomplete, the load fails with kURLErrorCannotDecodeContentData.

The decoder has a few edge cases. "deflate" is meant to be zlib-wrapped, but some servers send raw deflate. So on a Z_DATA_ERROR before any output, I restart as raw inflate and replay the first two header bytes I kept, plus the current part. A gzip body can hold several members, so after a stream end I reset and keep going; anything after the end of a non-gzip stream is dropped. An empty body with a Content-Encoding header must not count as truncated, which is why completeness also checks that some input was seen. An unknown coding such as br fails on the first body byte. Parts that decode to nothing are not forwarded. The decoder is set up in reportHead from the final head's Content-Encoding.

Our own checks stop a transfer by returning 0 from a callback. libcurl then reports a write error, which urlErrorCodeForCurl would map to something unrelated. So the Transfer records the intended code in a failure field, and the completion handler lets that override the mapped code. The same mechanism handles the head checks in onHeader. The head is capped at kMaxHeadBytes, counted across all lines, including those of 1xx and proxy heads. A Content-Length is refused when its values disagree. The header store probably joins repeated fields with commas, so I compare comma-separated values rather than trusting a single lookup. libcurl's own per-line limit surfaces as CURLE_OUT_OF_MEMORY before the head is reported, or as CURLE_TOO_LARGE on libcurl 8.6.0 and later. Both should become kURLErrorBadServerResponse, and the newer constant needs a LIBCURL_VERSION_NUM guard.

For a streamed body the code sets CURLOPT_UPLOAD, which makes libcurl send a PUT. Switching to CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE of -1 keeps the read callback and sends chunked. A custom method set later still overrides the verb. Uploads also never call touch() in onRead, so a long send looks idle; touching there fixes that.

For TLS I set CURLOPT_SSLVERSION to 1.2. I also raise the minimum on the SSL_CTX in prepareTLS, so the library's default can't lower it. If the OpenSSL call fails, the handshake setup returns CURLE_SSL_CIPHER rather than continuing.

Tests should cover several cases:
- A gzip body truncated mid-stream fails with kURLErrorCannotDecodeContentData, and an intact one arrives decoded.
- Deflate arrives decoded both with and without the zlib wrapper.
- Multi-member gzip is concatenated.
- An unknown coding fails.
- Two differing Content-Length values, and an oversized head, fail with kURLErrorBadServerResponse.
- A streamed POST reaches the server as a POST with the full body, through each redirect status on both the asynchronous and synchronous paths.

The redirect rules themselves live in the connection layer and need checking alongside.